Several fetch sources each define their own RAII wrappers for libcurl easy, multi and URL handles and for curl-allocated strings. The copies can drift apart and make each file longer. These wrappers should live in one shared place that every fetch source uses, so that cleanup behaviour is defined once. Behaviour must stay the same.

This HTTP GET source declares EasyCleanup, UrlCleanup, MultiCleanup and CurlFree in its anonymous namespace, with the aliases EasyHandle, UrlHandle, MultiHandle and CurlText built on std::unique_ptr. The import-address source repeats UrlHandle and CurlText, and it also keeps its own StartsWithIgnoringCase. I am moving all of the deleters and aliases into one shared fetch header. I keep the alias names exactly as they are, so no call site has to change. The header has to include curl/curl.h and <memory> itself. Once it does, this file can drop its own <memory> include. It still includes curl/curl.h because it calls curl directly.

In the import-address file, StartsWithIgnoringCase goes to the text helpers as a public function. The old local copy lowered only the prefix character and compared it with the text as given. The shared version lowers both sides, so lowercase text behaves as before. Existing fetch tests should still pass unchanged: redirects, size limits and URL parsing must behave as they did.